The save warnings for coordinate files are wrong in two directions. A ZHY file gets a warning for every point whose name, mark or remarks contains a tab. Only a tab on the first line changes how the file is read, so tabs further down read back unchanged and should not be flagged. A SIMA file with a parcel or polyline whose number, name or point name contains a comma or a line break gets no warning at all. Yet such a file can cut the block's opening record and become unreadable. The warning text should also name parcels and polylines.

Today `SplitsOnReading` looks for ",\t\r\n" in every point written to a ZHY file. The header comment gives the reason for the tab: a tab in the first line makes the whole file read as a tab list. That reason holds only for the first line. On any later line a tab is ordinary text, and the file reads it back as written. I therefore pass a `firstLine` flag and include the tab only when it is ZHY and the first line. `CoordinateSaveReport` passes `r == 1`. The streamed writer has no row index, so it needs a `pointsTaken_` counter and passes `pointsTaken_++ == 0`. Otherwise the two paths would disagree about the same data.

`headSplit` today covers only the site name and the two titles, through `HeadSplitsOnReading`. The SIMA blocks write their number, their name and the names of their points into comma-separated records, and none of those texts is checked. A comma in a parcel name is worse than one in a point name, because it breaks the block's opening record. I add `BlockSplitsOnReading`, which looks for ",\r\n" in `Number`, `Name` and each record's `Point.Name`. I fold its result into `headSplit` rather than adding a new report field, so `SaveWarnings` and its callers need no new plumbing. Only the message has to widen, in English and Japanese. The check applies only when the format is kSima. Other formats do not write blocks and already count them as `blocksNotSaved`. The streamed writer checks in `TakeBlock` only when `blockLines_` exists, which is probably the SIMA case, and ORs the result into the report.

In the test, the tab mark sits on point 2, so the ZHY count drops from 3 to 2. Loading the ZHY file must give "a\tb" back. Swapping points 1 and 2 puts the tab on the first line and must bring the count back to 3. A block named "north,lot" must set `headSplit` for SIMA but not for ZHY. The comma in the site name moves after the block name is restored, and it still loads back truncated as "新現場". The SIMA warning list must carry the new message text.

I should still check whether other callers of `SplitsOnReading` exist, since its signature changes.